On Windows there is no way to keep Sorbel to one running copy. The current guard relies on a file lock and a local socket, which only exist on POSIX. Starting Sorbel a second time on Windows should bring the already running window to the front instead of opening another instance. That is how it already behaves on other platforms.

Today the header declares one single-instance guard. The first start holds a flock and listens on a local socket next to it. A later start finds the lock taken and asks the first over the socket to show itself, and the first runs the stored onShow_ callback on its listener_ thread. Neither flock nor that socket model fits Windows. So I am putting the existing class under #else and giving _WIN32 its own SingleInstance. The Windows version uses a per-session named mutex, "SorbelSingleInstance". When the mutex already exists, the second start finds the first start's window by its class "SorbelMain" and sends it a "Show" command. No listener thread is needed, because the window handles the message on its own loop. That is also why acquire does not keep onShow. The second start has to allow the first to take the foreground, or Windows may refuse it.

I keep acquire's signature so callers stay the same. If the mutex cannot be created, acquire returns Unknown, logs it, and the caller runs as if it were first. askFirstToShow returns false when no window of that class exists yet, for example while the first start is still opening. Still to do are the Windows implementation file, registering the window class, and handling "Show" in its window procedure. Tests should pass their own mutex and class names. They should check that First comes before Second, and that askFirstToShow fails without a window and succeeds with a test window.